The rescuer actions file, which handles the voice report and clearing the patient, still decides what the AED is doing by checking which timers are running. It keeps its own copy of the shock-preparation check and stops the breath timers itself. Elsewhere the device and rescuer phases now carry that state. This file should ask the device's phase whether shock preparation is under way and stop breaths through the rescuer's own operation. That way it cannot drift from the rest of the device logic.

Today ClearPatient uses a private helper, shockPrepRunning. It returns true when CHARGETimer, STANDCLEARShockTimer or PUSHTOSHOCKTimer is running. The helper is used in two places: when deciding whether a clear counts as "cleared for the shock", and in tutorial mode, where the next step is evaluated only if no shock prep is running. The same function also stops VENTILATION1Timer and VENTILATION2Timer directly. The shared monitor condition and the charging code now read and move an AedPhase instead of poking timers. Charging, for example, moves the device with AedMove::Charge, and the stand-clear prompt checks AedStep::Charging. A local copy of the timer check would therefore disagree with the phase as soon as the two stop tracking the same thing.

I'll include the aed phase header, drop the helper, and ask DevicePhase(e).ShockPrepRunning() at both sites. That keeps the credit condition and the tutorial branch reading the same source the monitor uses. For breaths I'll call StopBreaths(e), which now moves the rescuer phase with RescuerMove::StopBreaths. StopCPR already calls it too, so both paths stop breaths the same way. StopCPR still runs first when CPR is going, and the breathing flags are still cleared right after.

Tests should pin down a few things. A clear during the stand-clear or push-to-shock prompts, while the device is charged or charging, still earns the clear credit and moves the history. In tutorial mode, clearing during shock prep does not re-evaluate advice, and clearing outside it does. After a clear, breaths are no longer due.